There is no way today to see where a master would be inserted without actually changing the document. Users want a dry run of the placement that reports the target position in the document, with some surrounding text on each side. That lets them check the spot before committing an insertion.

Story already knows its selection as character positions, which SelectionStart and SelectionEnd return. CountPages reports page starts through impl_->Pages(). Nothing turns the current selection into a readable description. A dry run needs exactly that: move the story the way the placement would, then report where it stands. The describing logic belongs in its own story module next to StoryEdit and StoryFind. Story::DescribeSelection should only hand it the map, the page starts and the selection bounds, plus a context length. It should not reimplement text slicing inside Story.

The header only forward-declares the returned type, so this file has to include the describe header. Story does not compute page numbers itself, so it reuses the same Pages() model that CountPages uses. Tests should pin down a few cases. A collapsed selection at document start and at document end should be described without reading past either edge. A page-start position should report the right page. Context should be clipped when fewer characters exist on one side.